An output's run keeps its siblings (`.NAME.part`, `.NAME.body`, `.NAME.next`, `.NAME.prev`, `.NAME.tool/`) in the output's own folder, and it handles them only by path. In a shared folder, another user's file, a link, a FIFO or a folder can stand under one of those names. Today a run may then remove or open what is not its own. It may also delete a kept-aside copy that was the only copy of the old output.

The run should touch only what this user left. It should remove a link only as a link. Anything else should refuse the run before it changes anything, with a message saying what stands where. An old copy should never be lost. When Abandon cannot give the output's name back, the caller should be able to learn where each file ended up.

Today StagedOutput names its siblings as plain strings: `LockPath`, `PreviousPath` and `NextPath`, built by `LockPathFor` from `SiblingStem`. `SiblingPath` derives the body and tool names by cutting `part` off the lock's path. When the lock is found unlocked, the run treats everything under those names as a dead run's leftovers and removes it. `RemoveScratchFolder` opens the tool folder by path and unlinks every entry in it without looking at who owns it. A kept-aside file is put back when the output's name is free; otherwise, as the comment says, "it goes with the rest".

That design assumes nobody else writes these names, which a shared folder does not promise. Three cases worry me. A link under `.NAME.tool` would be entered and emptied. A FIFO under a sibling's name could block an open. And if a dead run left the output's name holding the new file with the only old copy in `.NAME.prev`, removing `.prev` would silently lose data.

I could add `lstat` checks at each place that touches a sibling. But the touches are spread through open, commit, abandon and cleanup, and each check against a path can be undone before the next call. So I am moving all naming, inspecting and removing into one class, OutputSiblings. It holds the folder open as a descriptor and works through `openat`/`unlinkat`-style calls relative to it, never following a link. It classifies what it finds as Nothing, Own, Link or Alien, and Own means this user's and of the expected type. `SiblingStem` and the tool-folder removal move there with the 255-byte stem limit unchanged. StagedOutput keeps one `Siblings` member, and `WritePath` and `SiblingPath` just ask it for paths.

The order inside Open matters. A new `CheckSiblings` looks at every name first and changes nothing. It returns EEXIST and fills `ObstacleText` (exposed as `Obstacle()`) when an Alien stands anywhere, so a refused run leaves the folder exactly as it was. Only after that does `SiblingsTaken` mark the names as the run's, and cleanup at the run's end relies on that flag. I am splitting the dead-append truncation into `CutDeadAppend`, since it reads the dead lock's record rather than a name. `FreeForTheRun` covers the case where a name is free or holds only a link, which goes. `.prev` is put back when nothing has the output's name. It is removed only when it is a second name of the output's file; if it is the sole copy, the run is refused. Streams name their siblings with `After` from the staged file's path, and the `/` folder needs the prefix handled without a doubled slash.

Abandon can fail to rename the old file back. Today that leaves the caller guessing, so `KeptNew` and `OldCopy` record that the new file kept the name and where the old one sits, until the next Open. The header comment and the Open comment need rewording to match. The .cpp also needs a look to replace every use of the removed members, and to drop its now-unused `dirent`/`cinttypes` includes.

Tests should pin these down:
- A FIFO, a folder, or another user's file under each sibling name makes Open fail with EEXIST and a non-empty `Obstacle()`, with nothing in the folder changed.
- A link at `.NAME.part` or `.NAME.tool` is removed as a link and its target stays intact.
- A tool folder holding a foreign file is not emptied.
- `.prev` is restored when the output is absent, is refused when it is the only copy, and is removed when it shares the output's inode.
- Long names still get distinct hashed stems.
- A forced rename failure in Abandon reports `NameKeptNew` and the old copy's path.